Several scanners offer every entry of a folder (for example Xcode's DerivedData) as a cleanup candidate, and each one builds those candidates by hand. The base scanner should offer a shared way to do this. It should turn each non-empty entry of a folder, hidden ones included, into a candidate in name order. The candidate's date should be the newest file inside the entry, so that scanners behave the same and stay short.

Today the CategoryScanner base only offers makeCandidate, which checks the path and fills in the scanner's category. Any scanner that sweeps a folder therefore has to list the entries, measure each one, skip empty ones, pick a date and assemble the candidate itself. I want one helper that does the listing, taking the folder, the ScanContext for its FastSizer, and a small struct of the fixed parts: rule ID, group title, safety, reason and restore hint. The title and details vary per entry, so they go in as std::function callbacks. Details can depend on the FastSizer::Measurement, for example a file count. The header needs FastSizer.h and <functional>.

I am also splitting out a per-entry function that takes a path and its measurement, so a scanner that already has measurements can reuse it. It returns nothing for an empty entry or when the safety check in makeCandidate refuses the path. When the folder isn't a folder, the sweep yields nothing. The tests should use a DerivedData tree with hidden, empty and nested entries. They should check name order with dot-entries first, that zero-byte items are dropped, and that sizes match du. They should also check the title and details callbacks, that caution is not selected by default, and that an inner file newer than its folder supplies the date.